The LO config getter and setter build their INFO log text on every call, even when INFO logging is turned off for the device. That costs format work on hot paths for output nobody sees. Message text must stay the same whenever INFO is enabled.

Right now get_lo_config and set_lo_config pass format_container(lo) and format_value(member) straight into device_logger(self).info(...). Those arguments are C++ calls, so they are evaluated before the logger decides to drop the record. Python's lazy %-formatting only defers the final string join. The helpers still run in full every time. The reference-source functions have the same pattern, and I am fixing them the same way. The fix is to fetch the Logger once and guard the call with logger.isEnabledFor(Logger::INFO). Once the guard is there, the formatting helpers only run when the message will actually be emitted. The format strings and arguments stay exactly as they are.

A test should set the device logger above INFO and check that no record is produced and that the return values do not change. At INFO, it should check that the emitted text matches the current wording.